The StartListingsTest fixture setup quietly ignores failures. If the dive data folder cannot be created, or the registry key does not close, tests carry on and fail later in confusing ways. Setup should stop at once with a clear failure. The tests also need the FPAD folder to exist.

Right now SetUp points HOME at a temporary directory, runs FoldersInit, and calls ForceDirectories(DiveData) without looking at the result. It opens QVRegistryKey inside an ASSERT_TRUE, writes WDBOnlineSubmit as 1, and calls reg.CloseKey() without checking that either. A failed directory creation, or a close that never flushes the setting, stays hidden. The test then fails somewhere unrelated, or behaves as if the submit mode were never set. The FPAD folder is also never created, and the start listing code probably expects it to be there.

I'll wrap both ForceDirectories calls and CloseKey in ASSERT_TRUE. That matches how OpenKey is already checked and keeps the style the same. This only works if ForceDirectories and CloseKey return a bool that means success, which I still need to confirm. ASSERT_TRUE inside SetUp ends setup but not the test, and gtest then skips the test body. TearDown still runs and cleans up the temporary home. What the tests should now pin down is that both folders exist and the registry value sticks before any listing logic runs.